Closing the garden location dialog, or the window that owns the garden watch, has to wait until any weather or town lookup still going over the network finishes. Shutdown can hang on a slow or unreachable server. A lookup still in progress should be given up as soon as its window goes.

Today GardenWatch and GardenLocationDlg each take a talvane::reminders::WebGetter, GardenWatch's defaulting to getOverHttp, and hand it to a QThread that calls weatherFor or findTowns. The destructors call wait() on that thread, so nothing can tell a fetch in flight to stop, and the window is held up until the HTTP call returns. ServedWeather's comment says much the same: a forecast still on its way is left to arrive and is then dropped.

I plan to drop the getter parameter and have each owner keep a std::stop_source. Its token goes to weatherFor or findTowns, and the destructor requests the stop before it waits. The injectable getter is no longer passed by callers, so every construction site loses that argument, and probably the fetch functions take a stop token now. That covers the view here, CMainFrame, the tests, the dialog screenshot tool and the CLI watch. A test should pin down that destroying either owner during a slow lookup returns promptly and does not wait for the answer.